The room update step is slow for buildings with many rooms, pollutants and sources. For every room, each pollutant repeats the same work: it rescans all rooms for the ones that send air in, and it walks the room's source list again. The change check also keeps computing ratios after output has already been decided for the step. I want the room step to do this per-room work once, not once per pollutant, so long runs finish faster. Every concentration, emitted total and output decision must stay exactly as it is today, to the bit.

Today `UpdateRooms` loops over rooms and then over pollutants. Inside the pollutant loop it starts from `terms.RoomPollutantWork[r][p]`. If the room has sources, it calls `SourceEmissionRate` for that one pollutant, which walks every source slot. It then calls `RoomInflowRate`, which scans rooms 1 to `RunRoomCount` and keeps the connected ones with `f[j][r] > 0`. None of that depends on the pollutant except the final sums. The upstream set depends only on the building's connections and `flows.RoomWorkMatrix`, and the step does not modify either. So for a room with np pollutants the scan and the source lookups run np times for the same answer. After the per-pollutant update, the change-threshold test runs a division for every pollutant with a positive new value, even when `outputDue` is already true.

My plan is to split `RoomInflowRate` in two. One part collects the upstream rooms of r once, in ascending order, into a small fixed array sized `kMaxRooms`. The other part sums `supplyConc[p] * BaseHVACSupply[r]` plus `f[j][r] * c[j][p]` over that list and divides by the volume. Keeping ascending order matters: float addition is not associative, and the old loop added in j order, so the result stays bit-identical. `RoomInflowRate` keeps its signature and becomes a thin wrapper. Any other callers then see no change. Before relying on the array, I need to check that `RunRoomCount` can never exceed `kMaxRooms`.

For emissions I could cache the source-slot count and still call `SourceEmissionRate` per pollutant. That would save little, because the cost is the walk over sources and the schedule check. The shared header now declares `RoomEmissionRates`, which handles every pollutant of a room in one pass over the sources. It promises that each `out[p]` receives the same additions in the same order. So I copy `terms.RoomPollutantWork[r]` into a per-room buffer, call it once when `RoomSourceCounts[r] > 0`, and read `sourced[p]` in the loop. Each pollutant still sums its sources in k order, so the sums stay the same. `TotalEmitted` also keeps a per-pollutant order. One point still needs a look: the emission models must not read anything the pollutant loop writes, such as sink masses or `NewConc`. Otherwise moving them before the loop could change results. The loop reads `a.Conc`, not the new values, which probably makes this safe. The on/off decision is made at pollutant 0 either way.

The `volume` local in `UpdateRooms` must equal `building.RoomList[r].Volume`, since the wrapper uses the latter; I will confirm that. Adding `!outputDue` to the front of the change test only skips pure arithmetic. The flag ends up the same because it is only ever set to true. The `isfinite` early return is untouched.

A test should run a multi-room, multi-pollutant scenario with connected rooms, several sources per room and at least one spill-type source, and compare the results to the current code exactly. It should check `NewConc`, `RoomConc`, `TotalEmitted` and the output-due decisions, not a tolerance. It should also check that `RoomInflowRate` gives unchanged values for a room with no upstream rooms and for one with several.